Problems with the data files keymap.bin and MacroDefine.bin go unnoticed. A failed read or write is silently ignored. A keymap.bin that cannot be read, or has the wrong size, gets overwritten by the next change or on close, so the user's configuration is lost. When nothing usable is loaded at start-up, zeros stay in memory, and saving those to the keyboard disables every key. Opening a key editor after the file has vanished wipes the assignments in memory. The user should be told about these failures, damaged files should be kept as they are, and a copy of the program that does not own the data folder should never write to it.

Today every write of keymap.bin goes straight through saveKeymapFile, and the return value is dropped. writeKeymapFile, close(), commitKeyAssignment and finishFactoryReset all do this, and only the factory reset even looks at the result. Start-up loading lives in the Qt dialog. It zeroes keys_.assignments, calls loadKeymapFile with whatever workingSettings already hold, and calls loadMacroFile, ignoring both outcomes. With a damaged keymap.bin, memory keeps zeros, and the next write or close() replaces the damaged file with that state. editKey reloads the file into keys.assignments on every edit. If the file has gone missing, loadKeymapFile recreates it and resets the live assignments it was handed, so the user's in-memory assignments disappear.

I want one owner for the data files' fate, so the commands get a DataFiles member built from the paths and the prompts. It records what each load returned and decides whether a save may proceed. Probably it refuses when the file was kept for being damaged, or when this copy does not hold the single-instance lock. It also reports failures through the prompts. I expect saves to return a SaveVerdict and loads to feed back a FileResult, which loadKeymapFile and saveKeymapFile now return. The obvious alternative is to keep checking booleans at each call site, but that spreads the policy across five places, and close() would still clobber a kept file. Routing every write through writeKeymapFile, including the close-time variant that takes the last saved settings and assignments, keeps that decision in one spot.

Start-up moves into the commands as openDataFolder, loadMacrosAtStart and loadKeymapAtStart, called in that order so the folder's ownership is known before anything loads. The dialog stops including the file headers. loadKeymapAtStart seeds working() with factorySettings() and resets the assignments before the load. Whatever the file fails to give therefore stays factory rather than zero, and that becomes deviceSnapshot and savedAssignments.

In editKey I read only when maySave says the file is trusted, and I read into a heap copy of the assignments, since the block is large. A Created result means the file was just made from nothing. Its reset assignments must not replace memory's, so I write memory back out instead. Any other result is recorded, and only a fully ok read replaces keys.assignments. A wrong-size file counts as not ok, because loadKeymapFile now reads one byte past kKeymapFileSize and reports WrongSize. The commit step becomes commitKeyAssignmentInMemory, followed by writeKeymapFile only when the result is Applied. That way the save goes through the same gate, and commitKeyAssignment stays for other callers with its save now a FileResult.

In finishFactoryReset the known state should follow whenever the verdict is not Failed. A save deliberately skipped is not an error, and the keyboard has been reset either way.

Tests should cover several cases:
- an unreadable or wrong-size keymap.bin at start-up leaves factory settings in memory, and that file is not overwritten later by editKey or close();
- a keymap.bin removed mid-session is recreated from memory's assignments rather than reset ones;
- a copy that does not own the folder writes nothing;
- a failed write leaves the factory-reset state unknown;
- a MacroRefused commit neither writes nor changes keyModified.